The PE optional header's two kinds (PE32 and PE32+) and where each keeps its data directories are spelled out as bare numbers in several places: the header reader, the bit-width check and the resource lookup. Define that knowledge in one place so the readers cannot drift apart.

Today resource_rva reads the optional header's magic. It puts the data directories at 112 bytes in when the magic is 0x20B and at 96 otherwise. Then it separately rejects anything that is neither 0x10B nor 0x20B. read_optional_header repeats the same mapping in an if/else chain, and pe_bits compares against the same literals. The shared PE headers file already holds the one reader of the headers, so I'll put the two magic constants and a constexpr mapping from magic to directory offset there. The mapping returns 0 for an unknown kind, so every caller tests the same single value. A zero offset can never be valid, which makes it an honest sentinel.

In resource_rva, a 0 offset now triggers the early return before the directory count is read. The count-at-dirs-minus-four check and the three-entry bounds check stay as they are. For a test, I'd pin PE32 to 96, PE32+ to 112, and any other magic to 0 in pe_directories_at.